When a model emits touchpoint rows to vectors, every row holds its own copy of the channel name and, when path names are asked for, its own copy of the whole path text. On long paths or big tables this makes memory grow with path length times row count, because the same path text is repeated once per touchpoint. The rows should keep each channel and each path text only once, so that a row costs the same whatever the path length. The channel and path-name values seen by tests and by the R results must stay exactly as they are now.

Today str_touchpoint_rows keeps path_name and channel as vectors of std::string, and add() pushes a copy of *name for every row plus the moved token for the channel. append_heuristic_rows calls add once per token with the same path_name pointer, so a path of n touchpoints stores its text n times. The attribution and calibration passes probably build rows through the same struct, so they pay the same cost.

I'll make the per-row columns ids. Channels go through an intern_table from paths/intern.h, so a row stores a uint32 and the table keeps each distinct name once. Path texts are simpler. Rows of one path are appended together, so I give the struct a begin_path(name) that pushes the text once into path_names and remembers whether names are emitted. add() then records path_names.size() - 1 as the row's id. An alternative is to intern path texts as well, but distinct paths rarely repeat, and a plain vector indexed by "the path begun last" avoids hashing the longest strings. add() takes a string_view for the channel now, since the text is copied into the table at most once. Callers such as append_heuristic_rows must call begin_path before their rows. The attribution and calibration emitters need the same change, and I still have to check them. If a path has zero tokens, begin_path still stores its text. That is a small waste, but it is harmless.

Consumers that read the columns as strings need a way back. I'll add channel_texts() and path_name_texts(), which rebuild the string vectors. The R entry points then wrap from ids through helpers like wrap_path_names and wrap_channels instead of releasing string vectors directly. I'll look at how those helpers should build the character vectors efficiently. The named_ flag is private so that add cannot be called in an inconsistent state without begin_path setting it. One subtlety is reuse: a pass that "starts afresh" on leftover rows must clear path_names and channel_names too, not only the per-row vectors. Otherwise ids from an old run could leak in. I'll check what the calibration pass does there.

In the tests, every comparison of r.channel or r.path_name against Strings becomes a comparison of channel_texts() and path_name_texts(). That covers the repeated-channel case "a > b > a" and the zero-conversion rows with a leading space in the path text, " x > y". It also covers the file-versus-vector equality checks. channel.empty() checks still work, since the column is still a vector. The tests should keep pinning that the texts are unchanged, including cleaned channel names and repeats mapping to the same text.